The MySQL driver cannot ask the client library to check the server's certificate and host name, and cannot tell which TLS cipher a connection uses, or whether it is encrypted at all. Both are wanted so callers can configure and confirm encrypted connections.

Today the option enum stops at MYSQL_OPT_NET_BUFFER_LENGTH. The option map mirrors it entry for entry, and a static_assert ties the map's size to the last enum value. So I append MYSQL_OPT_SSL_VERIFY_SERVER_CERT to the enum and to the map, then move the static_assert to the new last value. kMySQLOptionNameCount stays 8 and only names the first options, so the new one needs no name entry. Its argument is the library's one-byte my_bool, not an int, and the comment has to say so or callers will pass the wrong size.

For the cipher, some client libraries probably lack mysql_get_ssl_cipher. I load it as an optional extension (ext_mysql_get_ssl_cipher, placed before kMySQLExtensionCount) rather than as a required entry point, so those libraries still load. The loader's name table probably needs a matching entry; I still need to check. When the function is missing I throw EZSQLException instead of returning an empty string, because empty already means the connection is not encrypted. A null result from the library becomes an empty string.

The new method is pure virtual, so every implementer of IZMySQLPlainDriver needs it. Tests should cover three cases: a TLS connection gives a non-empty cipher, a plain one gives an empty string, and a missing extension throws. They should also check that the new option maps to the library's value.